Line handling in the configuration model breaks when a line's handler re-enters the model, for example by spinning the event loop or by switching or dropping the player process. The buffer gets corrupted and lines may be handled twice or for a process that is no longer current. Parsing should stay consistent under re-entry and stop once the process is replaced.

Right now `receive` appends the chunk to `pending_` and then walks `pending_` in place. It reads each complete line through a string_view into that same buffer and erases the consumed prefix only at the end. `consumeLine` calls out to observers. If one of them turns the event loop, another `receive` can append to `pending_` or otherwise change it while I still hold offsets and a view into it. The view can dangle, the final erase can remove the wrong bytes, and lines already seen can be fed in again. The loop also keeps going after `process_` changes, so lines from a stale process get handled.

My fix is to find the last '\n', copy everything up to and including it into a local string, and erase that prefix from `pending_` before handling any line. The loop then iterates over the local copy, so a nested `receive` sees only the unfinished tail. Each iteration also checks `process == process_` and stops early if the process changes. I prefer this over re-checking the buffer after each line, which would be fragile. A chunk with no newline returns right away and leaves its bytes buffered.

Tests should cover three cases: a handler that re-enters `receive` mid-chunk, a handler that swaps the process, where later lines must be dropped, and a partial line that spans chunks.